A dispatch pass currently walks the live rule store with its cursor. That means edits the front end writes when it leaves a row can fail partway through a pass, and the cursor gets moved underneath the window. Each pass should work from a fresh snapshot of the rule table and leave the store alone. A database that cannot be opened should be reported as a failure.

Right now the pass holds a RuleStore reference and drives it with MoveFirst, Eof, MoveNext and MoveLast. It reads FileName at each row and listens to the store's Error signal, so that a pending row edit written on cursor moves becomes a Store failure. This couples the pass to the window's cursor state. The tests even pin where the cursor ends up. I'll add a free function next to RuleStore that opens its own store on the database path and captures any Error description. If isOpen stays false after Open, the function returns a failure with that description. Otherwise it copies every row with a non-null, non-empty FileName into a RuleList together with BatFile.

Reading into a plain list keeps the empty-pattern skip and the row order. The pass can then iterate with no cursor and no signal wiring. An alternative would be to keep the cursor and guard against edits, but that still ties the pass to the window. The pass code and its tests have to take a RuleList. Those tests should drop the cursor-position checks and the edit tests, and read the rules afresh for each pass. Probably the processing service should write any edit held by the front end before calling this. Tests should cover that the rules are read anew at each pass, and that an unopenable database yields a failure, not an empty list.